Several Spanish messages in the application have spelling and accent mistakes. The confirmation dialogs in the administration window offer "&Si" instead of "&Sí". The deletion questions say "seran" instead of "serán" and "Todas palabras" instead of "Todas las palabras". Elsewhere the input dialog's warning title reads "Ingrese todos datos", the word editor shows "Letra : C", and success messages say "exitósamente". These texts should read as correct Spanish. The tests that drive these dialogs by their visible labels and titles should expect the corrected wording, so that the fixes stay in place.

`AdmWindow::confirm` builds its own `QMessageBox` with two buttons, `tr("&Si")` with `YesRole` and `tr("&No")` with `NoRole`. It makes "No" both the default and the escape button. Every destructive action in the administration window goes through it: deleting a letter, a word, a plain folder, and a category. The word question reads "Todos los medios ... seran eliminados" and the letter question reads "Todas palabras y los medios ... seran eliminados". Both miss the accent on "serán", and the letter one also misses its article. I'm correcting the button label to "&Sí" and fixing both questions. The ampersand stays where it is, so Alt+S still works as the mnemonic.

The admin window tests don't click buttons by role. They build a `MessageBoxAnswerer` with a list of button texts such as "&Si", and it presses the button whose label matches. They also record each box's title, text, buttons and default button. Once the label becomes "&Sí", an answerer still asking for "&Si" probably finds no match. The deletions in `shouldDeleteWordWithLinksAndWholeFolder`, `shouldDeleteLetterWithItsWordsOnlyFromItsFolder`, `shouldOfferAFolderWithoutWordAsAFolder`, `shouldReportADeletionThatCouldNotBeDone` and `shouldListSelectAndDeleteCategories` would then likely not go ahead, and their later checks would fail. So each of these answerers has to ask for "&Sí".

The button list check in the word deletion test needs the same update. It is the one place that pins the exact label set, {"&Sí", "&No"}, with "&No" as the default, so I want it to keep asserting both. In the category test, a comment says the second deletion is "answered "&Si" again". I'm updating it as well, because a stale spelling in a comment is exactly the mistake this work removes.

I considered matching the answerer on `YesRole` so future wording changes wouldn't touch the tests. I'm keeping the text match instead. The point of the change is the visible wording, and a test that asserts the literal label is what stops "&Si" from coming back. The accented literal needs the source file to be read as UTF-8. This file already uses `QStringLiteral("Eliminar categoría")`, so the accented string should compile the same way.

The other dialogs need the same kind of fix and the same test updates. The input dialog's user deletion answers "&Sí" and its warning title becomes "Ingrese todos los datos". The media widget's label becomes "Letra: C" and its success text uses "exitosamente". Because the `tr()` source strings change, any existing translation catalogues keyed on the old text probably need a look. I'll also correct the comment above `deleteSelectedLetter` so it names `WordSaver::reconcile` rather than `MediaJournal::reconcile`.

The tests should pin these things. Confirming with "&Sí" actually deletes the word, letter, folder or category. The word confirmation offers exactly "&Sí" and "&No", with "&No" as the default. The dialog titles stay "Eliminar letra", "Eliminar carpeta" and "Eliminar categoría". A refused category deletion still leads to a fourth box whose text contains "no ha sido eliminada", with COLORES left in the list. Taken together, these checks tie the corrected label to the behaviour it triggers.